The budget master browser window reads and writes the whole application's state through free globals: the connection, the company and user ids, the tint component, the message title, and the browser's own table, relation, SQL and new/edit flag. This ties the form to one process-wide session and makes it hard to test or reason about. Several queries also build their conditions by pasting ids into SQL text. The window should work against an explicitly passed session object, and its queries, including refills and row refreshes, should pass ids as bound values rather than spliced text.

Today frmMaster takes only a parent widget. Everything it needs comes from globals. It uses adoConnection() for every Recordset and Transaction, gintCompanyId and glngUserId for rights, grid settings and search-column memory, and gobjTintset for colours. gstrMsgTitle titles the delete prompt. gstrMasterTable, gstrMasterRelation, gstrMasterSql and GStrMasterNewEditFlag carry the current list between GridPopulate, refillList and the editors. The other forms are already moving to a Session reference: BudgettingMain, HeadSave and HeadLoad take one. So frmMaster has to follow, and it has to pass the session on to frmBudandTarget, HeadLoad, inform and RefreshMasterRow.

I will change the constructor to take a Session reference and store it in m_session. I will also initialise m_preview from it, since that member probably needs the session too. Each global then becomes a member access. Connection, ids, tintset, message title and gAdoCon live directly on the session. The browser's list state lives in its browser part: m_session.browser.gstrMasterTable, gstrMasterSql, GStrMasterNewEditFlag and the rest. I keep the old names inside the struct so the rest of the code is easy to check against them.

The second thread is the SQL text. CmdEdit_Click's reload lambda builds the condition as "idColumn = " plus the number. selectedHeadInUse does the same with both the head id and the company id for fnreturnfield. I will switch these to "?" placeholders with a QVariantList: RefreshMasterRow gets {id}, and fnreturnfield gets {selectedHeadId(), int(gintCompanyId)}. HeadSave and BudgettingMain already call it that way. The ids stay qint32 and the company is cast to int, matching the existing rights query.

Parameterising the list itself is harder. refillList replays the stored gstrMasterSql. If callers start handing GridPopulate a statement with placeholders, the refill has to replay their values as well, or it runs a statement whose placeholders have no values. So the session's browser part stores masterSqlValues next to the SQL. I will add a GridPopulate overload that takes values, and the old three-argument signature forwards with an empty list so existing callers keep working. I will make refillList call the four-argument form with both stored pieces. Recordset already accepts a values list, as the catalogue and rights queries show.

Some smaller points come along. The error handlers in CmdEdit_Click and CmdDelete_Click are captureless lambdas today; they must capture this to reach m_session for inform. applyGridSettings keeps its 16-bit range check, now against m_session.glngUserId. The gridlore component still receives a Connection pointer, and I write that pointer back into m_session.gAdoCon just as the global was written before. Whoever constructs frmMaster has to pass the session now, and those call sites still need a look.

For tests, I want to check two things. First, a refill after a save or delete reruns the list with the same SQL and bound values. A GridPopulate with values followed by refillList should keep the same rows. Second, the in-use check counts only the selected head's rows for the current company, with the ids bound. Two windows built on separate Session objects should not share master table or edit flag, and a user id outside the qint16 range should still leave the default widths.